When a keyboard user presses the kill button on a running session card, the button hides and the confirm row appears, but keyboard focus is lost. The same happens after the answer. Focus should land on Cancel when the question is asked and return to the kill button once it is answered, so the card stays usable without a mouse.

Right now RunningSessionCard::showControls toggles m_cancel, m_end and m_kill with three separate setVisible calls. If the focused widget is hidden, Qt moves the focus somewhere arbitrary or drops it, so after Tab and Space on the kill button the user loses their place. The footer, the sessions summary and the disk row have the same cancel/confirm pattern. They should all get one shared helper from controls/reading_order.h that shows and hides a set of widgets and puts focus on a chosen one. I'll use showInPlace here: Cancel and End show while asking, Kill shows when neither killing nor confirming, and focus goes to m_cancel while asking and to m_kill otherwise.

The killing state needs care. Then all three buttons hide, the spinner shows, and the focus target is m_kill even though it is hidden. The helper probably has to skip a hidden target instead of forcing focus onto it, and I need to check that. The spinner and the opacity-effect logic do not change. A test should pin down that focus moves to Cancel on confirm and goes back to Kill after cancelling.